Loading a ring snapshot reads every row of the ring's link-setup table. For each row it also fetches two text columns, prmd and brmatrix, and stores them on LinkRow. Nothing in the snapshot needs these strings. Fetching them costs a QString allocation per row and per column, and it ties the snapshot to columns it never uses. The snapshot should load only the integer and boolean link fields it actually uses, with the same values, ordering and indexes as now. LinkRow should no longer carry those two strings.

Today RingSnapshot::load runs one query over tables.linkSetup() ordered by kod. For each row it pulls fifteen columns through q.value(i), converting with toInt, toBool or toString. It then records the row's index in m_rowIndex by kod and in m_rowsByDevice by device, and appends a LinkRow. The last two columns, prmd and brmatrix, become QStrings on every row, and the snapshot does nothing with them. Once they go, every remaining column is an integer, or an integer used as a flag. So this loader can use the shared integer-row reader that IntRows.h provides, rather than its own QSqlQuery loop.

I am dropping prmd and brmatrix from the select and from LinkRow itself. I am not keeping the fields and just leaving them empty, because a field that looks populated but never is would mislead readers. Other code may still read r.prmd or r.brmatrix, and it will stop compiling, which is the check I want. Those users probably need a look anyway. I call readIntRows with no bound parameters and a column count of 13, which matches the thirteen selected columns. The callback receives a qint64 array. Ints narrow with int(v[i]). The flags linkSetup, adjust and we become v[i] != 0, which keeps toBool's meaning for integer columns. Now that LinkRow holds only trivial fields, appending a copy is as cheap as a move.

One edge case is NULLs. toInt returned 0 for them, so I should confirm that the reader treats NULL as zero too, or these rows will behave differently. A test should load a ring that has several link rows, including zero and nonzero flag values and shared devices. It should assert the field values, that rows stay ordered by kod, and that the index lookups by kod and by device still work.